After a double click, the full view (ReSetWindow) uses the same one-pixel inset and square-unit rule as the first view. The full view should span the whole drawing area, from 0,0 to its full width and height, without forcing square world units. Circles drawn earlier must still come out round when the display list is replayed.

Right now ReSetWindow calls SetWindow with keepAspect and inset both true. So the full view lands on {1, 1, 639, 479} on a 640×480 area, and keepAspect() stays true, just like the first view. What I want is a plain unit window over the whole area, so that call becomes false, false. The catch is that replay and resize remap each window record with its own Viewport, and today that struct only holds the fractions and the inset. The aspect rule is not stored per record. If I only change the call, later records could be mapped with the wrong aspect rule. So I'm adding keepAspect to Viewport, defaulting to true, and having SetWindow store it. Each record then carries its own rule.

In the core tests, after ReSetWindow I expect {0, 0, 640, 480} and keepAspect() false. RestoreLimit should still bring back a square-unit view, and the zoom rect after the double click should also be the full area. In the view test the circle after the double click is no longer pixel-identical to the first one, because the first view is one pixel smaller. So I'll check that it is still round, has the same centre, and has about the same width.